Clearing the staging folder and removing staged blobs go around the common disk-step test hook, so a test can neither watch nor fail those removals, or end the process at one. Those clean-ups should pass through it like every other removal, without changing what they remove.

Today clear_staging removes a real staging folder with fs::remove_all and ignores the error. When the folder is a link, it walks the entries with a local remove_entries helper and a name predicate. remove_staged calls ::unlink directly for each hash with the "", ".part" and ".zst.part" suffixes. None of these goes through the os layer, so the DiskStep hook never sees them. A crash test can't stop at one of those steps, and an injected error can't reach them. The os layer already offers remove_tree and remove_file, and it is gaining remove_picked, which the hook covers. I route through those and discard what they return with (void), since this is still best effort.

The link case needs care. remove_picked hands over a FolderEntry with is_folder, and as I read it, the removal probably does not recurse. So the predicate must keep refusing folders explicitly, and only names that pass is_store_name go. That keeps the player's own files in a linked folder untouched. remove_file keeps unlink's behaviour, not following the last component and refusing a folder, and I keep the comment that says so. remove_entries may then have no callers, and that needs a look. A test should set the hook and check three things. First, that Unlink steps appear for staged blobs and for the linked-folder sweep. Second, that a failed step leaves the file in place. Third, that in a linked folder a stranger's file and a folder whose name looks like the store's both survive.